The daemon acts on whatever its session records say, even when a record has outlived its login: the process is gone, or the terminal now belongs to someone else. That lets warnings or logouts land on the wrong person, and a login can get logged out more than once. A record that no longer matches a live login should be logged once and then left alone. Each login should be logged out at most once.

Right now warn() picks the record and forks a child to warn or log out, with no check that the login behind it still exists. Enforcement code needs two facts it cannot get through the Platform interface today. One is whether the record's pid still exists: kill(pid, 0) either succeeds or fails with EPERM when the process belongs to another user. The other is who owns the tty path, following links as stat does. So I am adding two pure virtuals to Platform next to wait_process and documenting their contracts: pid must be positive; on failure the owner lookup returns -1 with errno set.

Every implementation has to follow. The POSIX platform calls kill and stat, the glibc wrapper forwards to real(), and the fake keeps a list of dead pids and a map of owners. The fake's owner lookup fails with ENOENT for any path it does not know. Tests should pin down the liveness table. A pid of 0 or -1 probably skips the process check. A terminal that cannot be examined does not count against the record. Another owner does count, except when the record's user is unknown. Tests should also check that a stale record is logged once and that a logout is never given twice.